Multi-line FTP replies whose middle lines do not begin with a space or a "code-" prefix are cut short. The remaining lines are then read as the next reply, and the session falls out of step. A reply should run until the closing line with the same code.

Today `ReadFtpReply` keeps reading while `ContinuesReply` holds for the last line read, meaning the line starts with a space or has "-" in its fourth place. Many servers send free-form text inside a multi-line reply (banners, help, FEAT lists). The first middle line that breaks that pattern is taken as the last, and what follows leaks into the next command's reply. A middle line such as "211 something" with another code also ends the reply wrongly. The rule should be the RFC 959 one. The first line with "-" after its code opens the reply, and only a later line starting with those same three digits and then a space closes it. Whatever the middle lines hold does not matter.

So I replace the continuation test with `EndsReply(first, line)`. It compares the first three characters against the first line's code. It also accepts the bare code followed by a CR, an LF or nothing, since a server dropping the space means nothing else by it. I only enter the loop when the first line has "-" at index 3. Lines shorter than three characters never end the reply. The kMaxReplyBytes bound and the closed-connection error still apply inside the loop. Tests should pin down several cases:
- unprefixed middle lines
- middle lines carrying a different code and a space
- a closing line with the bare code and CRLF
- an over-long reply raising FTPException
- an early close raising ESockError